Every error message should come from the library's one table of error texts, whether the error number arrives positive or negative. Today turning a negative number into the printed one is undefined for the most negative int, so a stray return value could crash or misprint instead of giving a message.

Both ventrac_error_text and error_line strip the sign with std::abs(code). For INT_MIN that is undefined, because the positive value does not fit in an int. Callers now pass raw negative return values straight through. The Python encode path, for example, hands packed_size to error_line, and the decode program and the Python decoder route their codes through error_line too. So any int can reach this code, and the sign handling has to be sound for all of them. I add a small helper in an anonymous namespace that widens the code to long long before negating it. The switch and std::to_string then run on that wider value. I could call std::llabs on a cast instead, but one named helper used in both places reads more plainly.

The file no longer uses <cstdlib>, and it uses std::string directly, so I swap that include for <string>. INT_MIN's magnitude matches none of the case labels, so it probably falls to whatever fallback text the switch ends with. A test should check two things. First, error_line(INT_MIN) prints "error 2147483648: " followed by the same text as another unknown code. Second, a code and its negation give identical lines.